The zksynth command-line tool still reports failures through a separate error string that every parse, check, mastering and write step fills in alongside a true/false result. The score and timetable parsers, the timetable check, mastering, and the WAV and MP3 writers are moving to returning a status value instead, and the tool's main routine has to follow them. The tool must behave as it does now: same messages on stderr, each prefixed with the right file where it is today, same exit code 1 on failure, and the same output on success.

Right now main declares `std::string text, error` and passes `&error` into ParseTimetable, ParseScore, CheckScoreAgainstTimetable, MasterLevel, WriteWav and WriteMeasuredMp3. It tests each boolean and prints `error`, either after a file path (the timetable or the score) or on its own for the WAV and MP3 writers. Those functions are changing to return a status with an `ok` flag and a `problem` text, so every call site here stops compiling and needs rewriting.

I'll drop the `error` string and keep one `ZK_Status result` that each step assigns, testing `(result = ...).ok` inline so the control flow stays as it is. The timetable block in the render path is the one spot that needs more care. Today it chains ParseTimetable and CheckScoreAgainstTimetable with `||`, so the check never runs on a failed parse and a single message is printed. With returned statuses I'll assign the parse result, run the check only if that succeeded, and then print whichever result failed. That keeps the short-circuit and still gives a single error path. The `--measure` branch gets the same treatment for its lone ParseTimetable call.

The message text needs deciding. Where main already prints the timetable or score path in front, I use `result.problem` alone so that nothing is printed twice. For WriteWav and WriteMeasuredMp3 the old code printed the bare error with no path of its own, so I use `ZK_StatusText(result)`. That probably carries whatever context the writer puts into the status, such as the file it was writing. I should confirm that the text reads the same as the old string did. The ReportLoudness helper also moves DecodeMp3 over to `ZK_StatusText`, which matches this choice. One thing to watch is that the reused `text` and `result` variables don't leak a stale value across steps. Every branch assigns before it reads, so they don't.

Other callers have to change at the same time. The synth tests use helpers that parse a score and return either the score or its problem text. The timetable test checks that messages contain "line 3: ende starts at 9000" and "10000 ms, the timetable 11000 ms". The show-sound fixture loads the timetable and the decoded MP3. The player code that loads scenes, archives, music and textures is moving to statuses as well. I'll leave those to their own edits and just make sure they build against the new signatures.

For tests, the important cases are the check-after-parse path. A timetable that parses but fails CheckScoreAgainstTimetable must still name the offending line. A timetable that fails to parse must report the parse problem and must not report a check error. The process should exit 1 in both cases. A clean render should still print the MP3 summary line.